The interval CSV export has a test showing that a spreadsheet program reads the same numbers back. It only checks how many numbers come back, not which column each one lands in. If two level columns were swapped, say LA10 and LA90, or the A and C figures were crossed, every existing check would still pass. Noise reports are read column by column under their headers, so a misplaced figure is a wrong measurement reported. We want a test that proves each header has its own correct figure beneath it, for both weightings and for the timing columns.

Today the interval CSV test writes the intervals, parses the CSV back, and counts the numeric cells. That shows the row shapes and the number formatting are right. It cannot show that a given value sits under the right header. The existing fixtures probably use equal levels throughout, and then max, min, L10, L50, L90 and Leq all print the same text. Under that data, any swap between those columns or between the A and C blocks is invisible. That is the gap I want to close.

So I need one interval where every figure differs. I feed twenty A-weighted SLOW readings of 50.0, 51.0 up to 69.0 dB, one a second. Then I feed twenty C-weighted FAST readings of 70.0, 70.5 up to 79.5 dB in the next twenty seconds, all within the 09:00 minute in CET. The two weightings then differ in every statistic. Their time weighting text (SLOW versus FAST) also tells the A and C blocks apart. Nearest rank over 20 readings gives these values: L10 is the 18th lowest (67.0 and 78.5), L50 is the 10th (59.0 and 74.5), and L90 is the 2nd (51.0 and 70.5). Max and min are the ends of each ramp. Seconds covered should be 40 and missing 0. Start and end are the minute boundaries, with the +01:00 offset written out, which checks the timestamp columns too.

I look up each cell by its header name with indexOf in the parsed header row, not by position. The test then states the contract a spreadsheet user relies on, and it stays valid if a column is added or moved. A missing header should fail loudly but not crash, so the lookup lambda checks the index with EXPECT_GE and returns an empty string when the header is absent. Before indexing, I assert there are exactly two rows of equal width. Exact text comparisons suit the fixed one-decimal levels and the yes/no and SLOW/FAST flags. I check the range-end columns too: no reading is flagged at the range's end, so both should read "no".

Leq and LAE are not round numbers. Instead of hardcoding decimals, I sum the energies while adding readings: 10 raised to (level / 10). I expect Leq to be 10·log10(energy / 20) and the exposure level to be 10·log10(energy). Each parsed value is compared with EXPECT_NEAR at 0.05 dB, which allows for one-decimal rounding. I also check that toDouble succeeded, so an empty or malformed cell cannot quietly pass as zero. This needs cmath for pow and log10.

Nothing in the production code has to change for this. It is a test of existing behaviour. If it fails, that points to a real column mix-up in WriteIntervalCsv, and the test wants it fixed, not loosened. The test pins down that each named header carries its own statistic, for both weightings, along with timestamps, coverage counts, time weighting and the range-end flag.